Reading ID3v2 tags costs too much memory and gets some version 2.4 tags wrong. A 2.2 or 2.3 tag with whole-tag unsynchronisation is loaded into memory in full before any frame is parsed. Every frame is kept, so a damaged or hostile tag with an enormous number of frames grows without limit. Version 2.4 frames that carry a grouping byte, an encryption method or a data length indicator return those bytes as part of their text. A 2.4 genre given as a bare number such as "17" is not turned into its genre name. Fix all of this while keeping normal results unchanged.

Today ReadFrames handles the 2.2/2.3 unsynchronised case by reading everything from startPosition up to the smaller of Size and the file size into a TBuffer. It runs Resynchronise over that buffer and copies the result into a TMemoryStream. The frame loop then works on that stream, with a base offset added so positions compare against Size - PaddingSize. Otherwise the loop reads straight from the source, and every frame found is pushed into Frames. So the whole tag is held at least twice, and Frames has no upper bound. The only guard is that a frame's data size may not exceed what is left in the stream.

My plan is to put a small reader class local to this file in front of the source. It reads ahead in blocks and, when resynchronisation is on, drops the zero byte that follows each 0xFF as the bytes go by. I would rather not stream Resynchronise over chunks, because an 0xFF at the end of one chunk and a 0x00 at the start of the next would be missed. The reader keeps its own FAfterFF state across calls, which handles that boundary. It also tracks the position as the frames see it, meaning resynchronised bytes counted from startPosition. That position replaces base + s->GetPosition() in the loop condition and in headerPosition, so the comparison with Size - PaddingSize keeps its meaning. Left() is the raw bytes still in the file. After resynchronisation that is only an upper bound, which is enough for the check that refuses to allocate a size the file cannot hold. I am moving that check before the dataSize > 0 test, and it behaves the same there.

To bound Frames I cap kept frames at 4096. Beyond the cap, a frame is kept only if a getter would read it. For the text kinds the getters use, that is the last frame of each kind, and the new frame overwrites the slot recorded in lastOfKind. For comments it is the first comment without a description. Frames that are not kept are skipped. In the plain case Skip is a seek, after checking against Left(). In the resync case it has to read through a scratch buffer, because the raw length is unknown. One subtlety is that a comment past the cap has to be read before we know whether it has a description. If it turns out to have one, it is dropped after reading.

For 2.4, the format flags in header[9] mark bytes that stand in front of the frame's own data. Grouping adds one byte, encryption one, and a data length indicator four. I strip those, never more than the data holds, before applying per-frame or tag-wide resynchronisation. Today they end up inside the text.

GetGenre gets a 2.4 branch that handles a bare number. It takes the first value before any zero character and requires it to be digits only. If TryStrToInt accepts it and it falls inside Genres(), it returns that name. Everything else still goes through ParseID3v2Genre. The header declaration of GetGenre probably needs a look, and the includes for std::min/std::max and std::size need adding.

Tests should cover several cases. An unsynchronised 2.3 tag with FF 00 pairs, including one where the pair spans a read-ahead block, should parse exactly as before. A truncated frame, or one whose size exceeds the file, should still give mp3eReadError. A 2.4 text frame with the data-length flag set should read cleanly. A tag with more than 4096 frames should still return the last title-like text and the first plain comment. Genre "17" in 2.4 should map to its name, and a "(17)" form should stay on the old path.